The progress window's bar does not stay fully red. The style we use lightens the bar towards white at its edge, so pixels with green and blue show up on a screen that must stay dark red at night. I want the bar drawn plainly in the night colours only: an edge, a small gap, and a filled part whose length matches the value, with nothing drawn when no value is set. It must still report itself as a progress bar, with its value, to screen readers.

Today AddProgressBar creates an ordinary QProgressBar, sets it to the night palette, and sets Highlight to (208, 0, 0), a little below full red. The existing comment says why: the style lightens the bar towards white at its edge. That lightening is the problem. Whatever red we choose, the style mixes in other channels, so the bar is never purely red.

Changing the palette cannot stop the style's gradient. Replacing the application style would affect every widget, not just this one. So I will make AddProgressBar return a small QProgressBar subclass that paints itself: a one-pixel edge, a one-pixel gap, then a flat Highlight fill across the inner width in proportion to value over maximum. Because it stays a QProgressBar, callers keep setMaximum and setValue, and the accessible interface should still report the ProgressBar role and the current value. That last point is worth checking in a test rather than assuming. The Highlight colour stays the same; only the comment explaining it changes.

The test should build the bar through AddProgressBar at 361 by 25 with a maximum of 30. It should cover a bar with no value set (QProgressBar's reset state), one at 10, and one that is full. Along the middle row, every pixel must have zero green and zero blue. The pixels that exactly match Highlight should number about the inner width (width minus 4) times value over 30, allowing one pixel for rounding. For the empty case that is zero filled pixels, and the value check on the accessible interface is skipped.